The chart window's title shows the name, date, time and city, but not the time zone or whether summer time was applied. The birth-data dialog can now take summer time from the atlas or from the user's box. Without the clock settings in the title, the user cannot see which one the chart was computed with. Please show them there.

Today ComputeAndDrawChart builds the title from BirthRecord's name, dateText, timeText and city, each passed through fromCp. The zone and the summer-time choice are left out. Those values live in the record: zoneText, and dstCode, which SetSummerTime sets (for example to "L" when summer time is on). The birth dialog now settles summer time from the atlas or from the user's answer, so the final choice is easy to lose track of. The chart title is the one place the user always sees it.

I'll append ClockSummary(b) after two spaces, wrapped in QString::fromUtf8. It returns UTF-8, e.g. "UT+3, летнее время", unlike the cp1251 fields that go through fromCp. Reusing it keeps the title's wording identical to what the tests pin: sign, trimmed decimals such as "UT+5.8", and both summer-time phrases. Those tests already cover the formatting, so I won't rebuild the text from zoneText here. Nothing else changes; the title is set just as before, right before the guarded computation.